The paged-array tests have grown past what they need to guard. Several cases repeat what neighbouring tests already check. One reaches into the hash table's internals to assert its entry page size and allocation strategy. Another pins the printed output of an element type that cannot be written. This makes the file slower to read and more fragile when internals change, without adding protection. The suite should be trimmed to one clear test per behaviour: block layout, shrinking, clearing, lifetimes and output stay covered, and the redundant or incidental cases go.

The file tests PagedArray from several angles: rounding of the page size, how linear blocks are laid out, shrinking, push/pop at block boundaries, element stability while growing, lifetimes and moves, Clear, and Print/Dump. Alongside these sit cases that mostly restate neighbours. The other test files are being pruned and consolidated in the same way, so I keep this one consistent with them.

HashTableEntryArraysHavePagesOfThirtyTwo goes first. It lives among the page-size tests, but what it asserts is a hash table detail: through HashTableTestAccess, the entry array has a page size of 32 and a Linear strategy. That is the hash table's internal choice, and a paged-array test should not fail when it changes. If the value matters, it belongs with the hash table tests, and whether they need such a check still needs a look. I won't move it blindly.

GrowingAtOnceAllocatesTheSameBlocks calls SetSize(97) and then checks capacity 192, a deallocation capacity of 32, four live blocks, the exact live byte count, page contiguity and value-initialisation. The test just before it already takes the array to 97 elements and checks the block layout, and ElementsNeverMoveWhileTheArrayGrows covers stability. So this case mostly repeats the same numbers through a second route. Its byte formula is also tied closely to how the page table is sized. The one idea that might be unique is that a single SetSize yields the same blocks as stepwise growth, plus value-initialisation on growth. I should confirm before deleting that some remaining test still reaches SetSize growth. If nothing does, that is a gap to note rather than keep this heavy case.

SizeZeroReleasesEverything pushes 500 numbers, sets size zero, and expects zero capacity, zero page-table capacity, no live blocks and a valid state. PagedArrayClear's ReleasesEveryBlockAndThePageTable stays and asserts the same release, so two tests pin one outcome. Probably SetSize(0) and Clear share a path. I should check that before relying on that, because if they diverge, SetSize(0) would lose its only check.

OnAnEmptyArrayIsHarmless calls Clear twice on a fresh array and checks that everything is zero. It guards against a double release on empty storage, but it is cheap to lose only if the Clear path is simple. I judge that the remaining Clear test and CheckState calls elsewhere are enough. PrintLeavesOutElementsThatCannotBeWritten pins the exact lines printed for an element type with no output operator. That fixes a formatting quirk, not a contract worth freezing. PrintWritesTheSizeAndEachElement still covers the header, separator and per-element lines.

Nothing outside this file needs editing for these removals. The fixtures, StorageWatch, PushNumbers and PagedArrayTestAccess stay in use by other tests. I should check that nothing becomes unused, since the removed growth test was one caller of PagedArrayTestAccess::Pages. What the remaining suite should still pin down: the block layout for 97 elements, shrinking to one page, no repeated allocation at a block boundary, stable elements during growth, full release on Clear, and printed output for writable elements. After trimming I'll build and run the file to make sure the fixtures still compile and every kept test passes.